The disk recorder's interposed calls build their recorded events with partial brace initializers. Several fields are left to be filled in implicitly. With stricter compiler warnings for missing field initializers turned on, these lines warn, and so do similar initializers in the tests. We want the build to stay warning-free under those warnings, with no change to what gets recorded.

recordSync, syncfsCall, renameCall and unlinkCall each build a DiskRecorder::Event from an aggregate initializer that names only the leading members. Those are the kind, a path and, for a rename, the second path. The rest is value-initialized. The Event has five members, and after the two paths come an integer and one more. The missing-field-initializers warning flags every such site, even though the values that come out are the ones we want. The quietest fix is to write out every member at each call site: an empty path where none applies, 0 for the integer, and an empty value for the last member. syncfsCall currently passes QString() for its path, and I'll use the same braces there as everywhere else. I could instead give the struct default member initializers or a constructor. That would touch the recorder's type and its other users, though, and some compiler versions still warn on the partial form. Writing the fields out changes nothing at runtime, and no event records any different data than before.

The same warning set reaches the tests. In the power-loss test, the Row initializers need their trailing flags and the last member spelled out. A multi-line EXPECT_TRUE under an if gets braces. The comments in the conversion header get a touch-up too. No new test is needed. The existing disk-recorder and power-loss tests should pass unchanged, and the check that matters is that the build is free of these warnings.